The search benchmark measures replace-all only over a large file of many lines. It never times the case where every occurrence sits on one very long line. That is where replacing matches one at a time can cost the line's length times the number of matches, so a regression there would pass unnoticed. I want the benchmark to also time a replace-all on a single 2 MB line holding hundreds of thousands of matches. It should time both a replacement that changes the line's length and one that does not. It should also have a way to run just this case.

The benchmark's main builds a large file in a directory (default /tmp), then times the read, the searches, the replace-all of a frequent word and the save. All of that is text spread over many lines. The replace-all code is getting a path that rebuilds a match's line once for all the matches on it, so that time grows with the line's length and not with length times matches. Nothing in the benchmark exercises that case. I add a function that builds a line of about 2 MB by repeating "abc X d " and puts it into a fresh buffer named "long". It times "replace-string X" with "YY", which lengthens the line, and then with "Z", which keeps its length. Each result is printed with the editor's last message, so the count of replacements shows next to the time.

To fill the buffer I start from an empty line with set $line "", call insert_bytes from text/line_edit.h, and go to the beginning of the line. Afterwards I clear the changed flag with unmark-buffer, go back to main and delete the long buffer, so the second pass starts clean and no buffer is left modified. The flag is also cleared before the insert.

This runs first in main, before the file work, because it needs no directory or disk space. An argument of --long-line returns right after it, so the case can be timed alone without writing the large files. The header comment gets this usage. A catch: the check must come before argv[1] is taken as the directory, or "--long-line" would be used as a path. The sizes here are fixed, so $BRINDLEPEN_BENCH_SMALL does not scale this case.